The handlers for the recommendation page still carry the old prefixed local names: `s_col`, `s_text`, `s_message`, `columnname` and `str_tag`. They say what type a value has but not what it means, and the names elsewhere in the code are being made plain in the same way. I want these locals renamed so that each name reads as what the value is: the column the user is on, the text they typed, or the hint shown in the status bar. The one-use message variable should go. Nothing the user sees may change.

In `dw_no1_itemchanged`, `dw_no1_doubleclicked` and the `ShowHint` helper, the locals are named by type prefix. `s_col` holds the current column name, and `s_text` holds the trimmed text the user typed into `xm_askno`. `s_message` is a string built only to be passed straight to `MessageBox`. In `ShowHint`, `columnname` and `str_tag` hold the current column and the micro-help text, and that text starts as "Ready" and becomes the column's `.Tag` when the column is in the listed set. None of this is wrong behaviour. The names just don't say what the values are for, and they don't match the plainer naming being adopted across the code.

I'll rename by meaning. The current column becomes `column` in all three places. The trimmed input becomes `typed`, because it is what the user entered and it is what `NumberForms` expands into the three forms searched in `j_xm_base`. The micro-help text becomes `hint`. For the message, I'd rather pass the literal straight into `rt::ui::MessageBox("提示信息", "此推荐号已经存在!")` than invent a better name for a variable used once. The text stays byte-for-byte the same. I considered renaming the shared helpers such as `NumberForms` or `ShowHint` too, but they already read well and other callers probably depend on them, so I'm leaving them alone.

The edge cases are about keeping behaviour identical. The `rt::SameName` comparison against "xm_askno" must still use the renamed column. The loop over `kSubjectColumns` must still compare `column == c` and open the popup on the first match. `ShowHint` must still build the `Describe` argument as the column name plus ".Tag", must still break on the first match, and must still fall back to "Ready". Inside `ShowHint`, `column` is local to the function, so it doesn't collide with anything in `SectionArea`. In the item-changed handler the SQL, its bound arguments and the early returns stay as they are.

Nothing else in this file needs to change. A test should pin that an existing number still produces the same message, restores the retrieved `xm_askno` value and returns the same result. It should also pin that double-clicking a subject column still opens the popup, and that the hint is "Ready" for an unlisted column and the column's tag for a listed one.